The eclipse list dialog's Export keeps its own copy of the export formats. It hard-codes the file dialog's type filters as CSV, JSON and iCalendar. It picks the extension for a name that has none by matching the filter's leading text. It also rebuilds the export list and the current Julian Day by hand. The command-line list does the same work separately. Adding or renaming a format means editing several places that can drift apart. The dialog should offer exactly the formats the export code supports, and it should build the exported list the same way the rest of the program does.

Today CListDlg::exportList passes a fixed filter string for CSV, JSON and iCalendar to QFileDialog::getSaveFileName. When the chosen path has no suffix, it looks at the selected filter: a filter starting with "JSON" appends .json, one starting with "iCal" appends .ics, and anything else gets .csv. Separately, exportTo fills an ExportList field by field: the site only when shown_->withSite is set, the delta-T model name and the found eclipses. It then computes "now" from a local Unix-epoch Julian Day constant. All of this duplicates knowledge that belongs with the export code.

The export side now has a single table, exportFormats(), whose entries carry a name, an extension and a label. It also has exportListOf and julianDayOfUnixSeconds, which package exactly what exportTo assembles inline. So exportTo becomes one call to exportListOf with the state, the sites, shown_->withSite and found.eclipses. The current time comes from julianDayOfUnixSeconds(currentSecsSinceEpoch). exportByExtension stays the writer, so the path's extension still chooses the format.

For the dialog, I build the filter list from the table as "label (*.ext)" and join the entries with ";;". That gives CSV, JSON and iCalendar, in the table's order, with the same text as before. To supply a missing extension I look up the index of the selected filter in that list instead of matching prefixes. If indexOf returns -1, for example when the platform dialog reports no filter or reports the text differently, I clamp to 0. The name then gets the first format's extension, which is .csv as before. I cast to size_t for the vector index, and the code needs <algorithm> for std::max. Matching by the label's first letters would have broken as soon as a new label shared a prefix. Matching by index ties the filter and the extension to the same table entry. The comment about names without an extension moves up to where the filters are built.

Tests should pin down two things. First, the generated filter string lists every entry of exportFormats in order, with its label and extension. Second, a suffix-less name saved under each filter gets that format's extension, and an unmatched filter falls back to the first format. It is also worth checking that exportTo still writes the site only when the list was searched with one.